Several test files have drifted into a poor state. Their include lists are in no particular order and pull in headers they no longer use. Some expected values are worked out with the same arithmetic as the code under test. The prefix word chooser is checked against a line-by-line reference copy of its own loop, so any internal change breaks the test even when the behaviour is correct. I want these tests to pin down observable behaviour with plain expected values, and their includes to be tidy and minimal. Then the tests catch real regressions instead of restating the implementation.

The words test checks `RandomWordByPrefix` through a helper, `ReferencePrefixDraw`. The helper repeats the chooser's loop: up to 5000 draws of `Random(WordCount) + 1`. A record is accepted when its CoolDown is at most zero and its category starts with the prefix. An accepted record gets its text length plus 10 added to its CoolDown, and every rejected draw except the last lowers that record's CoolDown by one. The test then replays 200 rounds from saved seeds and requires an identical word, seed and CoolDown vector. This couples the test to the exact draw order and to the bookkeeping on rejected draws. Any harmless restructuring of the chooser would fail it, and a bug copied into both places would pass.

I would rather check what a caller can see. Over 400 calls, each returned word must exist (`FindWord` is nonzero), and its category must begin with "\\m". Together the calls must reach every eligible word: words under "\\ms", "\\m1" and "\\m2", and none under "\\dms". I count 26 registered words with a non-"\\dms" category, which with the earlier "abcd" should make 27 distinct words. I'll assert exactly that in a `std::set`, which needs the `<set>` include. The earlier single-call checks stay: "abcd" is returned and its CoolDown becomes 14. A risk is that 400 draws might not reach every word. The fixture probably seeds the generator, so the outcome is deterministic. Cooldowns also push the chooser away from recent picks, so full coverage should be reliable, but I'll confirm it passes before relying on it.

The `HashText` case for "\xFF\xFF" currently computes its expectation as `(257 * 510) % 32771 + 1`. That is the hash formula written out again. I'll replace it with the literal 32758, which is what that expression evaluates to. The comment about bytes being unsigned still explains why it isn't a negative-byte result.

In the expansion tests, the free-talk cooldown is currently compared with `Weight("free %ms")`. That is again an implementation call used as the oracle, and with a four-letter word it cannot tell whether the template or the expanded text set the cooldown. I'll register a longer word, "and rather long talk", so the told text is 25 bytes against the template's 8. Then I'll assert the literal CoolDown 14, which pins that the rest is based on the template.

Finally, I'll sort each test file's project includes alphabetically and drop headers that file no longer uses. Likely candidates are `formula.h`, `formula_search.h`, `nsdic_talk.h` and `parse.h` in places. I'll keep the ones still needed, such as `formula_search.h` in the words test, and separate `scratch_dir.h` as a local helper. Each file must still build after trimming, so I'll compile the whole test set rather than trust the removals.